The text encoder loses or mislabels feedback text in three ways. It decides charset and transfer encoding from the first 4096 bytes only, so a Latin-1 byte further on goes out labelled 7bit. A hard cut in a long line can split a percent-escape such as "%41", and a form-mail script then decodes other bytes. And Encode writes nothing into a room smaller than a longest line, even when a shorter line would fit, so a caller looping in a smaller buffer can stall or drop text. Long non-ASCII feedback should arrive whole, correctly labelled, and decodable line by line.

Today the encoder looks at the first kDetectionBytes, which is 4096, to decide between us-ascii, utf-8 and iso-8859-1, and between 7bit, 8bit and quoted-printable. A file of 5000 ASCII bytes followed by an é passes that check as plain ASCII, and the é goes out under 7bit. I want detection to walk the whole file, still in 4096-byte chunks. That is why the constant becomes kDetectionChunk: the figure now sets how much is read at a time, not where reading stops. In the test for this, the content lines come out as sixty-four lines of 78 'a' and then eight 'a' plus the Latin-1 byte 0xE9, and the label must be 8bit.

When a line has no break to cut at, it gets a hard cut, and right now only utf8Boundary moves that cut. Form text travels percent-escaped, so a cut can fall between "%" and its hex digits. A decoder that reads line by line then sees "%2", CR LF, "2", which decodes to other bytes. I will add a second boundary check that moves the cut back when the last byte is '%', or when the last two bytes are '%' and a hex digit. Each rule requires enough bytes before the cut (at least 2, or 3) so that the cut never moves back to nothing. The tests cover a cut that would land after "%4" and one that would land right after the '%'. A third test puts "&=" in front of a run of alternating %C3/%A9 escapes, so the natural cut point falls on a '%' that is two bytes off the three-byte grid.

The harder case is Encode and the size of its room. A line with its CR LF can take 82 bytes, a '>' line being the longest case. Encode currently writes nothing unless that much room is free, even for "abc". A caller that loops with a smaller buffer makes no progress. That is probably how a 60,007-byte text of escaped é ended up short on the other end, though I should check the feedback task's loop to confirm it. I could just require every caller to pass 82 bytes, but that leaves the trap in place. Instead, Encode will emit each next line that fits the room it is given. When a quoted or quoted-printable line would overrun the room, it cuts that line shorter. To do that, escapeQuotedPrintable needs a room argument, where today it fills a fixed kQuotedPrintableRoom. A kLineEnd constant will keep the CR LF arithmetic in one place.

The guarantee I want is that a room of line length plus 3, which is 81, always takes at least one line. A caller looping at 81 then always finishes. In that room a quoted line keeps 78 bytes plus CR LF, and quoted-printable output comes to 79 bytes including its CR LF. A room smaller than the next line, such as "abc" in 4, may still return 0. In that case GetBytesLeft must still report the full content, so nothing is consumed without being written.

Any room of at least 82 must produce exactly the same cuts as encoding in one large buffer. The room may only matter when it is below a longest line. I will test this with 82, 84, 100 and 163 bytes on text that mixes a short line, a long '>' line and a long plain run. Looping at 81 over twenty quoted lines, and separately over a run of escaped text under setting 2, must finish with GetBytesLeft at 0. The text inside the lines must match a whole encode, and no line may exceed 80 bytes.

Outside this file, the feedback path needs an end-to-end check. A 60,007-byte non-ASCII text must arrive whole, and each line must decode with only complete escapes in it. I also need to look at how the feedback task sizes its buffer and loops.